Today a request sent through the request helper only has a size cap when the caller sets maxBytes, and only get() applies it; post() has none. No request has an overall deadline either. A server that keeps trickling bytes can hold a request open indefinitely or send an unbounded reply. Every request should have a size cap and a deadline, and a download of known size should get a deadline long enough for its bytes.

At present get() connects a downloadProgress lambda that aborts the reply when received or total passes maxBytes, and it does this only when maxBytes is above 0. post() returns the manager's reply with nothing attached. The transfer time-out only catches stalls. A slow but steady stream never trips it, so nothing bounds how long a request takes or, by default, how large the reply can be. I want one place that puts both limits on any reply, so that other callers can use it too, such as the Corvel interface's watch(). That place is a guard object. Leaving the logic inline in this helper would keep it limited to this helper. I route both get() and post() through a private guarded() that calls MReplyGuard::attach(reply, maxBytes, expectedBytes). A maxBytes of 0 then means the default cap, not no cap. expectedBytes lengthens the deadline for large known-size downloads, so the updater sets both to the signed file's size.

attach() has to tolerate a null reply, because the manager may return one. The new NetContext::requestDeadline is where the guard probably reads its deadline. Callers that treat a cancel as a time-out need to ask limitHit() whether the real cause was TooLarge. Tests should pin down four things: an oversized reply on post() is aborted, the default cap applies when maxBytes is 0, a trickling reply fails at the deadline, and expectedBytes extends that deadline.